When a translation catalog is damaged or unusable, the program quietly falls back to English. The only trace is a warning line in the log, so a user who picked Serbian just sees English and has no idea why. Refusing a bad catalog is right, but at start-up the user should be told which file was refused and what is wrong with it, in plain words. The reason should say whether the file is not a catalog, is cut short, is internally inconsistent, uses an unsupported format, is not UTF-8, lacks its header entry, or cannot be read.

Today the checker returns an optional QString that describes the first problem it finds. The folder scan prefixes the catalog's path to it. useLanguage logs the result with qWarning and returns false. The start-up code gets only that boolean, so it knows nothing about which file failed or why. The free-form text was written for a developer reading a log, not for a user, and it is too detailed to show in a dialog.

I want moFileProblem to return a small structure instead. It holds a fault kind and the detail text. The kinds are NotACatalog, UnsupportedFormat, CutShort, BadOffsets, BadHashTable, NotUtf8, NoHeader, plus Unreadable for a file that cannot be opened. The scan then returns a refusal that carries the path and that problem, and useLanguage hands it back through an optional out-pointer. A refusalMessage function builds the sentence for the start-up box from the path and a plain text per fault kind. The log keeps the path and the detail. I prefer this to deriving the kind from the detail strings, because those strings are phrased for diagnosis and pattern-matching them would break the first time one is reworded. Callers of useLanguage that pass no pointer, and the start-up code that should show the box, still need a look.

The tests have to pin the fault kind for each damaged case, not just that some problem exists. So the data gains a fault column. Most of the old rows map cleanly. Out-of-range offsets, a missing NUL, a string running to the end, a count that wraps or is too big, and misplaced or misaligned tables all count as BadOffsets. A bad magic number is NotACatalog. Revisions 1.0 and 0.1 are UnsupportedFormat. A bad hash entry, a hash table with no empty slot, and a non-prime hash size are BadHashTable. The truncations are CutShort. The random-noise rows are different: which check trips first depends on the seed's bytes, so they get an "any damage" marker and are only required to be refused.

Some cases are new and need care. An empty file, a cut inside the 28-byte header, a cut inside the original table, and a cut inside the last text must all read as CutShort, not BadOffsets or NotACatalog. This is what a user with an interrupted copy would see. For NotUtf8 I need three variants: a header that declares ISO-8859-2, a Content-Type with no charset, and a header without Content-Type at all. I also need a catalog whose first message id is not empty, which must be reported as NoHeader rather than NotUtf8.

To build those cases, smallCatalog takes the header text and the first message id as parameters. Both default to the current values: the UTF-8 header and an empty id. The length table then uses the id's real size instead of a fixed zero. The existing good cases keep their bytes unchanged.

In the refusal test I check that useLanguage fills the refusal with the path of locale/sr/LC_MESSAGES/default.mo and the same fault that moFileProblem reported. I compare refusalMessage against the full sentence with the fault text filled in. I also check that the message mentions UTF-8 exactly when the fault is NotUtf8, so the user gets a concrete hint only where one applies. The checks that translation is off and texts stay English remain. goodCatalogIsUsed now reads the detail from the structure.